The test that checks each process keeps its files in its own folder, and clears only what ended processes left behind, trips gcc's dangling-else warning. This breaks or clutters builds that treat warnings as errors. The test should compile cleanly under gcc and keep the same checks.

In the loop over `entries`, an unbraced `if (name != std::to_string(::getpid()))` guards a single `EXPECT_EQ(platform::fileExists(shared / name), kept) << name`. The gtest EXPECT macros probably expand to their own if-else. So gcc sees an outer `if` wrapping an inner if-else and warns about a possibly ambiguous else (-Wdangling-else). The test logic is fine: every entry except the current process's own folder should exist or be gone according to `kept`. Only how the compiler reads it causes trouble.

The fix is to put braces around the body of that `if` and add a short comment saying why, so nobody "simplifies" them away later. I could disable the warning or restructure the loop with a `continue`, but braces are the smallest change and make the intent plain. Behaviour stays the same, so the existing assertions already cover it. What matters is that the file builds without the warning.